A long layout cannot be stopped part-way once it starts. The caller's progress hook in the render style should be able to end a document layout early, and a layout stopped that way should be marked as one to throw away rather than show. It should skip the work that only a shown layout needs: the cut notice and the paint index. Without this, a large document or a long print job holds the caller until the whole layout finishes.

At present LayoutDocument sets up the pass and lays out, then releases the scratch buffers and trims runs and lines. It then always walks every run in IndexRunGroupsFindingWidth to build paintGroups and find the width. EndWithCutNotice adds a notice when the scratch says a bound stopped the layout, or when memory ran out. The layout never consults the caller, so it cannot be interrupted. The scratch now carries a hook, and the checks call it every so often and mark the layout cancelled once it says stop. So here I copy style.progress into ScratchOf(layout).hook before laying out. LayoutSource needs the same copy. A cancelled layout is discarded, so EndWithCutNotice should return at once for it. A notice for a layout nobody sees is waste, and it might even trip the hook again. After the buffers are released, I set the width to the plain maximum of layout.width and box.width and return early, skipping the index walk.

The index now has a tree beside paintGroups, so the out-of-memory fallback must clear paintTree as well as paintGroups. Otherwise a stale tree could survive that no longer matches the groups. Layout::Clear has to reset cancelled and clear the tree. A test should cancel from the hook partway through and check three things: cancelled is set, no cut notice is added, and paintGroups stays empty. A second layout after Clear should then run to the end and not be cancelled.